When the desktop starts, the composer fills its whole screen-sized wallpaper layer with blue. The wallpaper painter then overwrites every pixel right away, so the first fill is wasted. At large sizes that is a full pass over many megabytes at startup. I want the desktop to skip that blue fill when a painter is going to replace the layer anyway. If no painter is configured, or painting fails or throws, the screen must still come up pure blue, as it does today.

Today the FrameComposer constructor builds wallpaper_ with Bitmap::Create(width, height, kDesktopKeyColour). Create allocates the pixels and then loops to write the blue word into every pixel. DesktopModel then calls PaintWallpaper, and the painter writes over the whole layer. Create resizes the pixel vector, which already zeroes every byte, and also fills it, so I will split out the allocate-and-size part as a separate Bitmap factory that does not write the blue fill. Create will then call it and add the fill. The composer gets an opt-in flag, off by default, for starting with an unfilled layer. With the flag off, every other caller keeps the current behaviour.

An unfilled layer must never be read before it holds pixels, so I track that with a mutable unfilled_ flag. The owner reports the outcome of the first painting: if nothing was painted, the layer is filled blue then. As a backstop, picture() and ComposeInto fill the layer lazily first; the const wallpaper() accessor does not. That covers picture() and ComposeInto, which are const and are the reason wallpaper_ has to become mutable. SetSize recreates the layer filled, so it clears the flag. PaintWallpaper also has to change. It currently returns early when services.wallpaper is missing, which would leave the layer unfilled. I will fold that check into the painted result and always report the outcome, including when an exception is caught. InvalidateAll runs only on success, as before.

One case still needs a look. Whether a painter that reports success might leave some pixels unwritten, since those would then hold garbage. Tests should cover these cases. With paintFirst and no painter, picture() comes out all blue. A throwing painter also gives blue. A successful painter's pixels stay intact. After SetSize the layer is blue even if WallpaperPainted was never called. The separate KeyColourMask change speeds up Update by scanning each row for key pixels before building any bits.